On Windows, when a save replaces an existing file, the old file goes to the Recycle Bin first and the new file is then renamed into place. If that rename fails, the old file cannot be put back. Restoring from the bin is refused, so the user is left with no file where one used to be. The old file should come back to its place whenever the replacement does not happen. A successful save should still leave the old version in the Recycle Bin under its real name, so the user can recover it there.

Today `Win32Trash::MoveToTrash` checks that the file would really be recycled and then hands it to `SHFileOperationW` with `FOF_ALLOWUNDO`. It treats an abort, or the file still existing afterwards, as a refusal, and returns a `TrashedFile` whose trashed path is empty. `Restore` always throws `ENOTSUP` with "left in the Recycle Bin". The trashing file system calls `Restore` when the rename after trashing fails, so on Windows that recovery path can never work. The cause is simple: the shell's bin gives a program no handle back to what it deleted.

I can't fetch the file back out of the bin, so I'll keep a second name for it in its own folder before recycling. That second name is a hard link where possible, and a copy otherwise. The bin still receives the file under its own path. A tempting alternative is to rename the file to a temporary name and trash that name, perhaps through `MoveToTrashAs`. But the bin notes only the path it is given, so the user would see a meaningless temp name there. With the second name in hand, `Restore` becomes a `MoveFileExW` back to the original path, without replace, so whatever took the name meanwhile stays. A new `Settle` deletes the second name once the rename has succeeded. The second name is generated with the shared `TempNameIn` helper, now pulled out of the file system code that had its own random suffix.

There are edge cases. A hard link shares attributes with the bin's entry, so for a read-only file the link could not be deleted without clearing read-only on the bin's copy too. Such a file gets a copy instead. A copy is also the fallback wherever `CreateHardLinkW` fails, for example on a volume without links. Name collisions retry up to 100 times and then give up with `EBUSY`; any other error becomes a `Win32FileError`, which now carries the system's message. If recycling fails or leaves the file in place, the second name must be removed before throwing. Removing a second name clears its attributes first, because a copy carries its own read-only bit. Its failures are ignored, since a stray temp file is the lesser harm.

Elsewhere, `TrashingFileSystem` needs to know that this bin notes only where a file lay. That is what `NotesAnyPath` reports, and Win32Trash probably returns false there. With it, `RenameFile` takes the trash-then-rename route, renames with `RenameFileNoReplace`, calls `Settle` on success, and swallows a `FileError` from `Restore` so the original error still propagates. `FakeTrash` gains `notes_any_path` and a `settled` list.

Tests should pin down several things. A failed rename calls `Restore`, and its failure does not hide the first error. A successful one calls `Settle` with the original path. With `notes_any_path` false, the replace-keeping-old path is skipped. On Windows, a test should check that the second name matches the content, that read-only files get a copy, and that `Restore` returns the file.